In the test file, the comment explaining that nothing of an update stays behind sits above debugLines_onlyWithMavuDebug_data. That test has nothing to do with updates, so readers are misled. The comment should describe the pending-update test it was written for.

Right now the comment "Nothing of an update stays behind: the next start removes the folder it was started from and what a download cut off left in the update folder" sits directly above debugLines_onlyWithMavuDebug_data. That test sets up a "debug" column and checks whether errors such as "bool Setting::connectDatabase()" appear depending on the debug setting. Nothing there touches updates. The comment plainly describes pendingUpdate_isStarted_andNothingOfItStaysBehind, which comes after the debug-lines test and its data function. It probably ended up in the wrong place when the debug tests were inserted between the comment and its test.

The fix is to move the two comment lines, word for word, so they sit immediately above pendingUpdate_isStarted_andNothingOfItStaysBehind. I considered rewording the comment or adding one for the debug tests, but the text is already accurate for the update test, so moving it is enough. No behaviour changes and no test needs adjusting. I only need to confirm that the file still builds and the test slots run as before.